Every command (list, status, update, record, and the usage-error document) sets its outcome word and its exit code separately, at each place it decides. Nothing ties "not_confirmed" to the update-failed code or "no_permission" to its code. A slip in one place would put a JSON `outcome` and `exit_code`, and the run log, out of step with each other and with the other commands. Each outcome should carry exactly one exit code, and where it has a window screen, that screen, defined in one place. The printed words, JSON fields and exit codes must stay as they are.

Today each command keeps an `outcome` string and an `exit_code` int side by side. `Document` has both, `Choice` has both, `Judge` returns a small `StatusVerdict` pair, and `RunRecord` keeps two locals. Every branch assigns both. `Judge` alone spells out eight literal pairs, from "power_cycle_pending" to "unreadable". The update path repeats `kExitUpdateFailed`/"not_confirmed" twice, then again for the failed write. `UsageErrorDocumentText` takes its exit code as a parameter while hard-coding "usage_error". The pairing is a convention repeated by hand, so nothing stops two places from giving the same word different codes.

I want one enumeration of verdicts and one table row per verdict, reached through `RowOf`. Each row holds the word, the exit code and, where the window has one, the screen. `Document`, `Choice` and the record command then carry only a `Verdict`. `Emit` and `RunRecord` look up the row once, just before logging and writing JSON, and return `row.exit_code`. `Judge` returns a `Verdict` directly. For a read status it defers to a mapping from `FirmwareStatus`, which keeps the three status cases beside the screen code's `StatusOutcome`. I prefer this to named constant pairs or a word-to-code function because the code itself shows the problem is the pairing, not the values. A single type makes a mismatched pair impossible to write.

The screens are the second half of the problem. Call sites pick lines by position: `lines[3]` then `lines[1]` after an update, `lines[2]` after a failure, and the same indices in `WriteDiskText`. I'm giving `Screen` `result()` and `advice()` accessors. `result()` chooses index 2 for the update-failed screen and 3 otherwise, and `advice()` is index 1, so the text printed stays the same. `WindowLines` becomes `ScreenLines` everywhere it appears. `StatusLine` now returns a `std::string` built from `StatusWords`, not a `const char*` that `StatusWords` offsets by 8. That removes the pointer arithmetic and the explicit `std::string(...)` wrap in `Examine`. The new `path_identity` include is probably needed for `Printable` or path handling; I still need to confirm that.

There are edge cases to watch. When no disk is found, the verdict is NoPermission if any disk was refused, but the screen must stay the no-device screen, so I look it up from `Verdict::NoDevice` and not from the chosen verdict. The row's screen is optional, and I dereference it only for verdicts known to have one: NoDevice, SeveralDevices, Updated, Failed. In update, the old gate was "exit code not ok, or status not UpdateRequired". Only the update_required verdict had an ok exit among Judge's results, so the check becomes `document.verdict != Verdict::UpdateRequired`. A pending power cycle or an unread status still blocks the write.

Several verdicts share an exit code, and the table must keep that. NotConfirmed, DryRunFailed and Failed share the update-failed code. NotQvb886, Unreadable and NotSupported share not-updatable. DryRun shares ok with UpdateRequired and Updated. The record command's NotWritten keeps the usage code. `UsageErrorDocumentText` loses its exit-code parameter, so its callers change too.

Tests should pin the table itself: each verdict's word and exit code, with the sharing above. End to end, for each command the JSON `outcome` and `exit_code` must match the run log and the process's return value. The no-device-with-refusals case needs checking: it should report no_permission with the no-device lines. Update must still refuse to write when status is not supported, unreadable or pending. The updated and failed messages should print the same lines as before.